Several table-driven loops in the test file put their EXPECT_EQ or EXPECT_STREQ body under a bare for statement with no braces. This is inconsistent with the rest of the style and fragile: anyone who adds a second statement to one of these loops can silently leave it outside the loop. Every such loop body should be braced, with no change to what the tests check.

Three loops run an expectation directly under a for header without braces. One is in Fields.CountAndCopies and iterates an initializer list of line/count pairs into field_count. One is in PathText.TrimAndSlashes and walks the cases array of edit/in/out triples. The third is in Quoting.ApostrophizeForms and checks apostrophize against quoted forms. GoogleTest's EXPECT macros expand to if/else constructs. A bare loop body works today, but it is easy to misread, and a line added later below it would land outside the loop. Style checkers that require braces around control-statement bodies also flag these loops.

My fix is to wrap each body in braces and close them right after the single expectation, leaving the iteration ranges and the streamed messages exactly as they are. I could rewrite the loops as helper functions or parameterized tests, but that is more churn than the problem calls for and would change how failures are reported. Putting the opening brace on the same line as the closing parenthesis of the range keeps the multi-line initializer lists readable. Other test files probably follow the same pattern and still need a look, which a brace-requiring lint rule would catch. No new test is needed: the existing cases should pass unchanged, and that is the check that behavior is preserved.